When another program asks this one to end, it sends the activation message with WPARAM 2 to the program's message window. Today the application object swallows that request and only announces it, so the message window's OnTerminate handler, which ends the program the way Exit does, never runs. While a message window exists, the request should reach that handler. Without a message window, the application object should still announce it.

Right now the application object keeps every TVMActivateApplication message that arrives on the channel. The request to end goes through the same path as activation and open, so observers get TXAppTerminateAspect. The message window only sees other messages through ChainedMessage and copy-data blocks through ChainedCopyData. But other programs address the end request to the message window itself, so its OnTerminate should run. Routing through ChainedMessage would not work: that hook calls OnMessage, not the window procedure. I am adding a third hook, ChainedWindowMessage, to the application chain. The message window installs it in TakeOverApplication and clears it in its destructor. It feeds the message into WndProc.

ChannelReceived checks for the activation message with the terminate WPARAM before the usual dispatch, and only when the hook is set. With no message window, the old announcement still happens. The constructor passes the new slot to SetApplicationChain. The existing test has to switch from the terminate request to an open request. A new test should check four things. With a window, OnTerminate runs, nothing is announced, and the program is not marked terminating. After the window is destroyed, the aspect is announced again.